Creating a new evaluation writes its rows one after another. When the database fails partway, the rows already written stay behind: the evaluation is left half made, for example with its Somatotipo rows but no VO2Resultados or AnamneseEx rows. Creation should be all or nothing. Another workstation holding the file busy should leave no rows behind and keep the connection usable. Separately, four-colour (CMYK) JPEG photos, as photo programs save them, should load with the right colours. Each stored photo should be read once, not checked and then decoded a second time.

CriaAvaliacao runs each stage of a new evaluation through passo, tagged with the exames table and the line. Stage by stage it posts the exam row, the person's data and the per-exam tables. Each Post goes straight to the database. When a step throws, passo reports the failure, and the report closes the connection. The current test for this expects the 8 Somatotipo rows to stay written while the later tables stay empty. So the "nothing carries on" rule stops later writes but leaves earlier ones in place. What I want is one transaction around all the rows, so the evaluation appears whole and at once or not at all.

I'll write a small RAII guard over TDatabase. It starts a transaction only if none is open, so an outer transaction owned by a caller stays in charge. Confirma commits and disarms the guard. The destructor rolls back only if the guard still owns the transaction, the database is still Connected and a transaction is still open. A failure report closes the connection and takes the transaction with it, so rolling back then would be wrong. Exceptions from Rollback are swallowed, because the failure that got us there is the one to report.

Starting the transaction can fail too, so it goes through passo like every other step. The guard also has to live for the whole function, so I hold it in a std::optional and emplace it inside the first passo. Confirma also runs inside passo, after the last table is posted. That matters for a busy file: a reader at another workstation can make the commit wait and fail. passo then reports that the database is in use by another workstation, the guard rolls back, and the connection stays open. The connection must not be left inside a transaction, or the next evaluation would fail.

The photo side has its own problem. carregaFotos first calls jpegInteiro, which runs libjpeg over every scanline just to catch damage warnings, and then decodes the same bytes again with QImage::loadFromData. For inverted CMYK files the second decode probably gives the wrong colours. I'll make one function, decodificaJpeg, that decodes into a QImage of Format_RGB32 and returns a null image when the picture is damaged. For ordinary files I ask libjpeg for JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB otherwise, so it writes straight into scanLine(y). For CMYK and YCCK files I read each row into a separate buffer and turn each pixel into qRgb(k*c/255, k*m/255, k*y/255), which is right for the inverted values photo programs store. A width or height the QImage cannot allocate leaves it null, and I longjmp to the error path.

setjmp and longjmp need care. The QImage is a non-trivial object, so I allocate it through a const unique_ptr before setjmp. Between the setjmp and the jumps, only its heap contents and plain data change. The existing rules stay: empty bytes, a fatal error or a damage warning give a null result, and harmless warnings do not. The finish call still runs only when nothing was damaged. In carregaFotos a null image adds the photo's number to the damaged list, and its stored bytes stay as they are.

Tests should pin down three things. First, after the refused insert into VO2Resultados, the only row left for that NumeroExame is the Avaliacoes row the number was taken for. Second, with a short busy timeout and another reader holding the file, there is exactly one busy message, the connection is still connected and out of any transaction, Estado is 0, only the exam row remains, and the next evaluation is created whole with 8 Somatotipo rows. Third, a CMYK JPEG loads with the expected colours, and a truncated JPEG is still rejected.